When the application's label-values hook (OnGetNextAxisLabel) throws while an axis is reserving room for its labels band, the axis is left with a scale that is partly recomputed. Points then map to different pixels than they did after the last paint. After such a throw, the axis should still map values exactly as the previous paint left them, with its pixel extent unchanged.

Right now TChartAxis inherits TAxisScale protectedly, and it measures its labels band by working on its own scale fields directly. So when ReserveAxisSpace sets up the length the axis will have and then calls the label-values hook, a throw from that hook leaves PixelStart, PixelEnd, PixelLength and PixelsPerUnit describing a measurement that never finished. I'm changing the axis to hold its scale as a member, reached through Scale(), and to measure the band on a copy of that scale set to the prospective length. Only a completed measurement would then touch the live scale, so an exception leaves it as it was. Wrapping the hook call in a save-and-restore guard would also work, but it is easy to miss a field. The copy also matches how the tick and labels code is being split out.

The other tests that read left.ScaleMin, PixelCentre and TickPositions as fields need updating to go through Scale() and TickPositions(). The fixture that sets a scale by hand should use SetScale. The new test paints once, keeps a copy of the left axis' scale, and installs a hook that throws. It then expects ReserveAxisSpace on a 300×100 rect to throw. After the throw it checks that the pixel start, end, length, pixels-per-unit and the pixel for value 510 all match the saved scale. The header comment of this file also needs to list this case.